Channel data that the shell queues for a page can currently be fetched by any web view that knows or guesses the id. Each queued text should be retrievable only by the web view it was sent to, and still only once, so that pages cannot read each other's channel data.

Today ChannelDataQueue keeps a map from id to JSON text. put hands out increasing ids from next_, and take removes and returns the text for any id it finds. ChannelGroup calls take with only the id from the request, so nothing ties an entry to its recipient. The fix is to record the target web view label at put time and compare it in take. I keep the single map under the same mutex and store a small struct of label and text. That seems simpler than keeping a separate map per label, and the ids stay globally unique.

When the label does not match, take returns nullopt and leaves the entry in place, so a wrong caller cannot consume text meant for the right web view. ChannelGroup then gives the same "no channel data with this id" rejection. ChannelGroup passes call.webview_label. Every put caller, probably the senders on worker threads, also needs to supply the label, and those call sites still need a look. A test should check that a take with another label fails and leaves the entry, that the matching take succeeds, and that a second take then fails.